The Library Select dialog gives the library path field a fixed pixel minimum width, so on larger fonts or high-DPI screens it shows fewer characters than intended. The "Library Path" and "Backup Library Path" labels have no keyboard link to their fields, and pressing Enter does not activate OK. The path field should fit a typical path at any font size. Each label should move focus to its field, and Enter should mean OK, matching the other dialogs being fixed.

At present LibSelect sets tbLibPath_ to a minimum width of 320 pixels. That number knows nothing about the font in use. With a larger font the field holds fewer characters, and with a smaller one it is wider than it needs to be. The sibling dialogs, such as LibCreate, Admin_Pass and Enter_Input, are moving to sizing fields in characters through the shared helper in gui/ui/TextFit.h. So I size tbLibPath_ with CharsWide for 48 characters, the same width LibCreate uses for its path field. I leave tbLibPathBackup_ alone. It shares the grid column with tbLibPath_, so it should pick up the same width from the layout.

Label1 and Label2 are plain QLabels with no buddy. I give them buddies so a mnemonic, if one is ever added to the caption, moves focus to the field, and so screen readers pair each label with its field. The OK button is built by MakeButton, and I can't see anything in this file that marks it as the default, so Enter in a line edit may not trigger it. I set it as the default explicitly.

I am not adding Escape handling here. The default dialog reject seems enough for now, but that is worth a check. A test should confirm that tbLibPath_'s minimum width tracks the font, that each label's buddy is its field, and that ok->isDefault() is true.